Each sheet in the catalogue takes its sections and fields from a shared model. A sheet can relabel a field, but it cannot make a field span more than one cell. It cannot put a field in a different section from the model's, and it cannot change how many columns a section has. It also cannot frame its title in a box. Printed sheets that really differ from the model in these ways cannot be described in the catalogue today. A sheet should be able to say all of this in its own entry. A move naming a field or section that doesn't exist should be reported as a catalogue error.

When the catalogue's sheets load, each one copies the model's sections. Each sheet's own "fields" object then overrides individual fields through override(). Today that override only touches the label and the parts or unit. Nothing lets a sheet change a field's span, a section's column count, or where a field sits. Layout follows the model exactly. That is why some sheets cannot be described yet. The list-print loader is gaining a boxed title read from "titleFrame" at the same time, so I want the same reading here for consistency: boxedTitle is true when titleFrame equals "box".

I keep span inside override(). It belongs to a single field, just like the label, and it defaults to 1 when the value isn't an integer. Moves are different because they act across sections, so I handle them in a separate pass over "moves" after the sections exist and before the per-field overrides run. That order lets the overrides still find a field by key after it has moved. For each move I take the field out of whichever section holds it, holding it in a std::optional, which means adding the include. I then insert it into the named section, right after the "after" field if that is given and found, or at the end otherwise. Moves run in the order they are listed, so a later move can place a field after one moved earlier. Section column counts come from "sectionColumns", keyed by section key, and fall back to the current value.

Edge cases: an unknown key, or an unknown target section, leaves nothing placed and sets c.error naming the sheet and the key. If the key is unknown, nothing is lost. But if the key exists and only the section is wrong, the field has already been removed and stays gone. The error message is what signals that. Tests should cover placement after a named field, placement at the section's end, both error cases, span, columns and the boxed title.